A private browsing session has no link to the ordinary session today. The caller has to pass it a separate callback that says where downloads go. So a private window cannot share the ordinary session's content filter or its download bookkeeping. Private sessions should take their downloads folder and content filter from the ordinary session they are made beside. Cookies and site storage must stay apart from that session, as they do now.

Right now `WebSession::makePrivate` takes a function that returns the downloads path. It builds an ephemeral data manager with its own fresh `DownloadReservations`. The application passes `paths::downloadDir()`, and the test passes a lambda that returns its `downloads` member. Nothing ties the private session to the ordinary one. That blocks content filters that live in the ordinary session's cache folder, because a private session has no cache folder of its own. I am changing `makePrivate` to take the ordinary `WebSession`. The private session copies that session's downloads folder and shares its reservations. It keeps a pointer back to it, so `filters()` can fall through to the ordinary session. Holding a shared_ptr keeps the ordinary session alive for as long as the private one lives. `Application::makePrivateEngine` now has to create `session_` if no ordinary session exists yet.

In the private-storage test, both private sessions and the ordinary host must now use one `ordinarySession` built from `folders()`. The test should still show that the private cookie reaches only the private session's own request. The ordinary session must send no Cookie header, and a later private session must start empty, so sharing downloads and filters leaks no site data. The test probably also still expects three requests to /check.